When the program asks whether to admit a connected device, the question box is in German, but the standard Yes/No buttons still show Qt's English texts. The program should load Qt's own German translations at startup, so that the standard buttons read "Ja" and "Nein" like the rest of the dialog. The admission tests should load them in the same way and check the button texts. If the translations are not installed, the program should tell the user which package provides them rather than fail silently.

The admission question goes through QMessageBox with the standard Yes and No buttons. Our own strings are German, but the labels on those buttons come from Qt. Nothing loads Qt's translation catalogue, so the buttons show English. The test program's main builds a QApplication, calls initKespResources and then either runs the admission child or the tests. It also loads no Qt translations, so no test can see the problem.

I want one shared setup function, ApplicationSetup::installQtTranslations, that takes the application and returns whether the translations loaded. The program calls it at startup and the test main calls it too, so the test checks the same path the user gets. I could install a QTranslator by hand inside the test. That would only prove that the test can do it, not that the program does, so I go with the shared function.

The catalogue may be missing on a system. On Debian it comes in a separate package, qt6-translations-l10n. In that case the test main prints a hint naming the package to stderr and carries on. The new test, questionAnswersInGerman, starts the rig and answers Yes through MessageBoxAnswerer. It announces firmware "2.0.0-beta2.5" and waits up to 15000 ms for the EditorPage. It then checks that exactly one box came up, with questionTitle as its title. The button map must hold exactly two entries, "Ja" and "Nein". This probably needs MessageBoxAnswerer to record the button texts per box, and that still needs a look.